When a listing's category allows custom item specifics but has no attribute set, the item-specifics label reads "Custom Details, Not available". That is misleading: custom details are the only specifics there are. The label should read just "Custom Details" in that case. Categories that do have attribute sets should keep their current labels, with or without the custom-details prefix.

Today computeAndUpdateAttributeSetNamesForItem asks the category data manager for characteristicSetsNameStringForCategoryIDs and, if the item can use custom specifics, puts "Custom Details" in front of whatever comes back. It only skips the comma when that string is empty. For a category with no characteristic sets, the name string is apparently a non-empty placeholder, probably "Not available". So the label becomes "Custom Details, Not available". I can't detect that by comparing the string against the placeholder text, because it is probably localized.

Instead, inside the custom-specifics branch, I check directly whether any sets exist. I call characteristicSetIDsForCategoryIDs with the same category IDs and site ID. If there are no category IDs, or that list is empty, or the name string is empty, the label is just "Custom Details". I fetch the manager once into a local so both calls share it. Items without custom specifics keep the name string as it is, whatever it holds. The cached names and the attribute-removal flag are set exactly as before.

The test should load site 3's category and attribute stores and check three labels. Category 50 has custom details and no set, and must read only "Custom Details". Category 51 has a set and no custom details, and reads "Timepieces". Category 52 has both, and reads "Custom Details, Timepieces".